Two test files each carry their own copy of the generator for synthetic EPO test data, along with the same week and first-hour constants. The copies are nearly identical and have already drifted apart. Give tests one shared generator and one set of constants so EPO fixtures stay consistent.

Two test translation units each define a file-local EpoBytes in an anonymous namespace. Each also defines kWeek = 1234 and kFirstHour = kWeek * 168 + 6. One version takes an extraRecords parameter with a default of 0. The other takes only sets. Both build 60-byte records filled with 0x11. Each record carries its set's hour in bytes 0–2, the record index in byte 3, and zeros in bytes 10 and 11. The duplication is already producing divergence.

I'll move the generator and its constants into the shared link test support, in namespace zvtest. The header holds kEpoWeek, kEpoFirstHour and the declaration, with extraRecords defaulting to 0. The definition goes in the support source file. I keep the superset signature so both callers work unchanged. Defining the function in the header would also work, but it would need inline, and declaring it there fits the rest of that file.

Each test file keeps its local kWeek and kFirstHour as aliases, so its assertions stay untouched. The session test adds the include and a using-declaration. The header needs <cstdint> for int64_t. The existing EPO tests should still pass byte-for-byte, which pins down that the generated records have not changed.